When the local recording store cannot be written, scheduling a program or deleting one fails without saying why. CreateProgram only returns CannotWrite, and DeleteProgram only returns false. A sync run should be able to tell the user that the store could not be written, which store it was, and what went wrong. Today the user just sees jobs quietly left unscheduled.

Today LocalScheduler::CreateProgram runs its INSERT OR REPLACE and maps q.ok() to Stored or CannotWrite. DeleteProgram returns rowsAffected() > 0 straight from the run and never checks whether the statement succeeded. So a write failure in DeleteProgram looks the same as "no such program". The class stores nothing the caller could ask about afterwards. The scheduler interface now has a failure() accessor, which the shared VDR wrapper forwards, and the run code reports a recorder outage. LocalScheduler needs to fill in its side of that.

I'll keep a failure message in the object rather than change the return codes, since callers already rely on Stored/CannotWrite and the bool. The message needs the store's path, so the constructor keeps databasePath. m_problem only covers opening the store, so it isn't enough. A small helper builds the text from a translated lead-in naming the path, plus storeProblem(m_path, m_db->lastError()). It is called only when q.ok() is false. A delete that matches no row is not a failure. The helper dereferences m_db, so it must only be reached once the store is open. Both callers check m_open first, which probably makes that hold, though the read-only path deserves a look. A test should make the store unwritable and check that failure() names the path after a failed create or delete, and stays empty after a delete that matches nothing.